Several lines in the GStreamer queue player and its tests run past the project's line-length limit. Among them are the typefind condition in the element-added callback and the element-removed signal connection in attachPlaybin. These long lines make the code harder to read and review, and they will fail a formatting check. The wanted outcome is for every such line to be rewrapped to fit the project's style, with no change in behaviour.

In this file there are two offenders. The first is the branch in the callback that checks whether the factory is "typefind" and whether GstDecodings::isDecoding holds for the bin before it connects "have-type" to typeFound. The second is the g_signal_connect for "element-removed" in attachPlaybin. The "deep-element-added" connection just above it already breaks after the open parenthesis and puts its arguments on one continuation line. I will wrap "element-removed" the same way so the two connections read alike. For the condition, I will break before the && and leave the else-if body as it is. Renaming or pulling out helpers would also shorten the lines, but that goes beyond a formatting pass.

The same pass touches the other files too: the ternary factory lookups in faultOf and isDecoding, handleMessage's signature, the invokeMethod lambda, and some test lines. I am also dropping a stray blank line before openedFor. Nothing here changes logic, so no new test is needed. The existing suite should pass unchanged. The check worth running is that the formatter leaves these files alone afterwards.